When a transmission to many displays is stopped with Esc, or by a signal in the command-line send, the run should end after the exchange in progress. It should report the current display as stopped and the rest as not reached. The receive box should also say the transmission stopped. Today the run keeps its own deferred-stop wiring, which duplicates stopping that the engine itself should own.

Today DisplaysRun::requestStop sets m_stop and, if the engine is running, decides on its own when to stop it. It calls m_engine.requestStop() directly when m_exchange.done(). Otherwise it makes a single-shot connection to PacketExchange::finished that stops the engine later. That means it keeps a QMetaObject::Connection member, disconnects it after the per-display loop in run, and disconnects it again in the destructor. So the "never inside an exchange" rule lives in the caller rather than the engine. The engine's own stop message, the "Transmission stopped." line in the receive box, probably depends on which path is used.

I'll have the engine do it, through a requestStopAfterExchange on TransmissionEngine. requestStop then only checks m_engine.running() and calls it. The connection member, both disconnects and the custom destructor all go away, and the destructor becomes defaulted. Because the engine now prints its own line, the send command should print "lmx send: interrupted" only when signalCount > 1, that is when it ended at once without the engine's line. A test should press Esc after the first receive-log line in a run to NetNrs 2-3. It should check that one packet was sent, that "NetNr 2: stopped" and "NetNr 3: not reached" appear, that the box ends with " Transmission stopped.", and that DoTransmit is enabled again.